When vdz runs a saved SFTP server outside the window, it ignores the password the window stored in the OS credential store. Without a terminal or VDZ_SFTP_PASSWORD, the run has no password. A server saved in the window should connect from vdz without retyping its password, including in scheduled runs.

Today `sftp_connector` finds the profile and calls `saved_sftp_password(*profile, nullptr, qEnvironmentVariable("VDZ_SFTP_PASSWORD"))`. With no secret store passed, the only saved password it can pick up is an older file's base64 one. After that it falls back to the environment. A password the window put in the keychain is never read. The CLI's `password_for` in the sftp places code has the same gap: it goes straight to the environment, then the terminal.

I'll route both callers through the shared `saved_sftp_password_outside_window`. It reads the profile from the profiles file by id, opens a keychain store with a short timeout so a scheduled run doesn't hang on a locked keyring, and drops back to no store on `UserError`. Here I use its result first and take VDZ_SFTP_PASSWORD only when it comes back empty. That keeps the old order, where the environment only filled in when no saved password existed. A test should save a profile with `password_b64` and check that `ls` succeeds with no password given and also with a wrong one in the environment.